Batch conversion can still overwrite files it should not touch. Two outputs that reach the same file through a symbolic link, or through ".." after a linked directory, or through names that differ only in case, pass the check, and one output silently replaces the other. An output that lands on another conversion's input also goes unnoticed. A Bruker RAW output can also replace a scan of a different kind that happens to have that name. All of these should be refused with a clear EEXIST message before any data is lost, and every such conflict should be reported, not just the first.

Today `PathKeys` turns each path into a key. It joins the path to the current directory, takes `lexically_normal()`, and passes the result through `platform::fileNameKey`. `findOutputClash` then returns the first pair of conversions whose output keys match. This is purely textual. "link/q.dat" where link points at out gives a different key from "out/q.dat" even though it names the same file, while "out/x/../q.dat" where x is a link gives the same key as "out/q.dat" though it may name another file. The only input check is `isOwnInput` in `prepareOne`, which uses `fs::equivalent` between a conversion's own input and output. An output that is another conversion's input is only ordered after it through `readsEarlierOutput_`, and then it is simply replaced.

To compare paths as the system reaches them, I resolve the directory part and keep the file name as it is. Calling `weakly_canonical` on every full path, or `fs::equivalent` on every pair, would mean one system call per file or per pair. Most outputs do not exist yet, and a batch usually shares a handful of directories. So `PathKeys` caches the resolved parent by its native string. It uses `weakly_canonical` and falls back to `absolute().lexically_normal()` on error, with "." standing in for a bare name. The cache makes `operator()` non-const, so the `const PathKeys key` declarations in `findOutputClash` and in the `ParallelBatch` constructor have to lose their const. Case-insensitive file systems and hard links are not visible from the path, so for files that already exist I also compare `platform::fileIdentity`.

The check becomes `findOutputProblems`. It makes one pass to index every input by key and by identity, then a second pass over outputs in list order. A repeated output pairs the later writer with the first writer, either by key or, failing that, by identity. Next it looks for an input of another conversion at the same key or identity. The current index is excluded, because the batch still refuses an output that is its own input as it reaches it. Collecting every problem, with a clash listed before a replaced input for the same writer, lets a caller show all of them. The caller in `convertSelection` throws the first one, using `names[]` so the message shows the paths the user sees. That needs a new `replacesInputError` next to `outputClashError`, and `<map>`, `platform.h` and the new members in the header.

Bruker RAW output raises a separate case. A scan of another kind may already sit at the output path without being in this run. When `brukerOutputs_` is set, `prepareOne` reads the first bytes of any regular file at the output path and refuses with EEXIST ("exists and is not a Bruker RAW file; kept") unless `startsAsBrukerRaw` accepts them. A missing file, or something that is not a regular file, is left for the rename to deal with. A failed open becomes a `systemError` with the last error number.

Some clashes only appear once files exist, for example two outputs differing in case on a file system that ignores case when neither existed at planning time. So `commitNext` looks up the output's identity in `written_` before committing. If an earlier file of this batch was written there, it throws `outputClashError` naming both inputs. After each commit it records the new file's identity.

Tests should pin down the symlinked directory, the ".." through a real directory, and an output written over another input. They should check the order and count of the problems, that each later writer's `other` is the first writer, and the exact message texts. Reversing two conversions should still yield exactly one problem. The existing read-after-write test uses a Bruker output over a Rigaku file, which the new guard refuses. It should switch to text output whose title makes the text start like a Bruker RAW file, so the later read still fails as before.